Lyric files saved by editors that write a byte-order mark do not load correctly. This includes UTF-16 files, such as the "Unicode" files Notepad saves. UTF-16 files arrive as unreadable bytes in the lyric editor and on the lyric strip. These files should be read as normal text. Importing them should never rewrite or alter the file on disk.

Right now LoadLyricFile reads the whole file and passes the raw bytes straight to SplitLyricLines. A UTF-16 file therefore reaches the line rules as interleaved zero bytes behind an FF FE or FE FF pair, and no tag or timestamp is recognised. The editor test already expects a UTF-8 mark to be dropped on import. I want a single place that turns file bytes into the text the line rules read. It should strip a UTF-8 mark, decode UTF-16 of either byte order into UTF-8, and return unmarked bytes untouched, so GBK files still go through their existing path. Neither mark pair can begin valid GBK or UTF-8 text, so checking only the first bytes is enough. Broken UTF-16, meaning an odd trailing byte or a lone surrogate, should become U+FFFD so the result is always valid UTF-8. A file holding only a bare mark should give empty text.

In the editor test I reuse the path of the imported file. I write a small little-endian UTF-16 file there, load it through ItemLoadClick, and check two things: a lowercase "[ti:" line with a CJK character and a timed line come out as text, and the file's bytes on disk are unchanged.